When a file cannot be opened, the failure texts (file missing, no associated application, access denied, out of system resources) are fixed Japanese strings. Non-Japanese users see untranslatable text. These messages should follow the user's chosen interface language, like the rest of the UI.

OpenFailureText maps an opener outcome to a message. It returns an empty string for Opened and returns Japanese string literals for OpenFileMissing, OpenNoApplication and OpenAccessDenied. Every other value falls through to the default "system resources" text. Because these are raw literals, no translation step ever sees them. This code lives outside the Qt layer, so I can't call UiText::tr here. Instead I'll wrap each literal in platform::Tr from platform/UiText.h. The Japanese text stays as the lookup key, so existing catalogs and the Japanese UI are unaffected. The other non-Qt message builders are getting the same treatment, which keeps things consistent.

The Opened case must still return an empty string, since callers probably test for emptiness. I still need to check what platform::Tr returns and whether converting it to std::string is cheap and correct. I also need to make sure the new strings are picked up for the translation catalogs. A test should pin down two things: with no translation loaded, each outcome returns its exact Japanese text, and Opened returns an empty string.